The radial menus can now be drawn in a projection of their own that is zoomed and shifted to fit the window. Turn feedback, though, still holds the play screen's whole mutable camera, when all it needs is to map world points to view points. It should depend only on that read-only mapping, so feedback effects cannot move the camera and can be set up against any such mapping.

Today TurnFeedback takes a Camera& and keeps it as a member named camera. That ties the effects code to the full camera class, and through it to the display, zooming and window tests. It also lets feedback code mutate the view. The camera now implements a ViewMapping interface with view_of, which forwards to logic_to_screen_f. So I can hand TurnFeedback a const ViewMapping& instead, named view, and forward-declare ViewMapping in place of Camera. That is the narrowest dependency, and it is const, which matters now that menus borrow the camera's projection and put it back afterwards. Keeping Camera& and marking it const would still drag in the concrete class, so I prefer the interface.

Every constructor call site and subclass has to be checked. The subclasses probably call camera.logic_to_screen_f, and each of those calls becomes view.view_of. The comment should say that view is the play screen's camera. A test can pass a stub ViewMapping with a fixed offset and check that feedback places its particles at the mapped points.